When a practice emails a claim or letter and the send fails, or just takes long, nothing is recorded. The person who looks after the machine has no trace of which server was tried, how the connection was secured, whether a login was used, how long it took, or what the server said back. Every mail attempt should leave one line in the application's log, whether it succeeds or fails. The line should say where the mail went, how the attempt ended, how long it took, and the server's own explanation on failure. It must never hold the message text or the password.

Right now `SmtpClient::send` builds a plan from the settings and the mail, sets up curl, and hands back an `Outcome`. It is success on `CURLE_OK`, and otherwise whatever `failureOf` makes from the curl error, the exchange and the limits. Callers get the outcome, but nothing is written down anywhere. Other parts of the program are starting to log through categories in the core logging header: the database open, startup, the local copy. Mail is the obvious gap. A failed send is exactly what an IT person would come asking about.

I would rather not put log statements inside the send body, with its several early returns: the plan failing, curl setup, and the final result. Instead I'll rename the current body to a file-static `sendNow` and make the public `send` a thin wrapper. The wrapper starts a `QElapsedTimer`, calls `sendNow`, then writes one line. That gives a single exit point, so every path, including early plan failures, is timed and logged once. The database side does the same thing with `open` wrapping `openChosen`, which keeps the two consistent.

The wrapper has to describe the attempt without trusting that the settings or the mail were valid. That matters most because the failure being logged may be caused by invalid input. For the server I'll use `SmtpEndpoint::fromSettings(...).display()` when it parses, and otherwise fall back to the trimmed raw `settings.server`. For recipients I log only a count from `AddressList::parse`, or the word "unreadable" if parsing fails. That keeps the actual addresses out of the log. Security is written as a plain word through a small switch over `MailSecurity`, with "?" for anything unexpected. The password only decides between "with login" and "no login". Success goes out at info level with the elapsed milliseconds. Failure goes out at warning level with the outcome's message, plus the server's own words appended only when `details()` is not empty. The outcome itself is returned unchanged.

This needs the core logging header and `QElapsedTimer` included, and it assumes a `logMail` category is declared alongside the others. I'll need to check that. A test should capture log output and check several things. A successful and a failed send each produce exactly one line, with the right level. A known password string never shows up in the line. An invalid server or recipient list still gives a readable line. The server details are added only when they exist.